The HTTP helper trusts whatever the server sends back. A reply with no length, or one announcing hundreds of megabytes, keeps arriving. A server that sends one byte at a time holds the caller. A redirect loop or a redirect to plain http is followed. I want every such reply to end soon with a distinct curl error and an HTTP status of -1. Nothing of an oversized body should reach the caller, and no partial installer should stay on disk. This matters because the update check and the installer download talk to the network on every start.

Today the HttpUtil tests cover trusted servers, redirects to a target, uploads and downloads. For stalls there is one check: a POST to a slow endpoint that holds the server for 120 and is expected to fail with code 28 after about 10 s. Nothing checks how much a reply may carry, how long a trickling reply may last, how many redirects are followed, or which scheme a redirect may switch to. A misbehaving or compromised backend could fill memory or disk, or keep the program waiting.

I'll put these cases in their own test, separate from the trusted-server one, and drop the slow POST there. The new drip case covers the same stall more realistically. The server writes one byte and holds 1 between writes, so it never goes fully quiet. By the comment I'm writing, such a drip ends after 10 s below 64 B/s, which reads as a low-speed rule rather than a fixed total deadline. That fits an installer download: a large file on a slow but steady link should still finish. The bound of 120000 ms on each call only catches a real hang and is not meant to be tight.

For size I need two cases, because curl sees them differently. For the announced one I use set_content_provider with 300 MiB declared. curl can refuse it from the header alone, so I expect 63, the curl code for exceeding the maximum file size. The endless chunked reply has no length, so only our write callback can stop it by returning short, which curl reports as 23. In both cases the caller's response must stay under 200 bytes: whatever arrived before the cut is thrown away, not handed on truncated. download_file of the announced URL must return 63 and leave a size of 0 at the target. QFileInfo reports 0 for a missing file too, so either no file or an empty one passes. Both are acceptable.

Redirects need a limit and a scheme rule. The loop endpoint redirects to itself, and I expect 47, too many redirects. The server's request count for the loop path must be exactly 6, the first request plus five hops, which fixes the limit at five. The downgrade endpoint redirects to the same server with http in place of https. It must fail with 1, unsupported protocol, so redirects stay on https. The trusted test still follows its own redirect to /target, so that must keep working.

All five cases should report http as -1, so callers can't mistake a cut-off reply for a server status. I compare the curl and http codes as one string so that a failure names both values and the path. The client-side handling itself, meaning the size caps, the low-speed rule, the redirect limit and protocol rule, and discarding the buffer, lives in HttpUtil, and I still need to check both get and download_file against it.